The random-play test runs seed after seed in one process, but the game controller is a singleton that carries over whatever the last journey left behind: scenes, party, dungeon, pending game over or quit, progress notices, held keys. That makes a later seed depend on the ones before it. Each seed should start from the controller exactly as a fresh launch of the program has it, while the test's injected settings stay in place.

Today the constructor seeds m_randomGenerator from the clock, and InitValues only clears m_lastDungeonBeated and m_loadedFromSave. Nothing puts the rest back. A seed that lost a battle leaves m_gameOver set, a quit leaves m_quit and m_quitTo, and there are also replaced scenes and configurations, held key bits, and progress outcome flags. The next seed then starts off-path. So I am adding a public ResetToProgramStart to the header. Its own comment spells out the promise: no scenes, an empty party, no dungeon, the key bits clear, the engine seeded from the clock, and the progress read again from its file. I am pulling the clock seeding out of the constructor into a private SeedFromClock so the reset and the constructor share it.

Order matters. Scenes refer to the dungeon, so replaced scenes and left levels go first. Then RemoveTopScene runs until the stack is empty, and only after that are the configurations reset. The seams (key source, tick time, drawing, game-over factory) must be left as they are, since the test set them. Persistent progress is reset and then LoadProgress runs, so a seed sees what a launch would read from the file. A test should check that a seed played after a game over or a quit starts at the main menu with clean state.